The document's day-number wrapper has no test showing that a date before 1900 returns 0 and reports its error through the document's user interface, or that a document with no interface attached drops the message quietly. We want that behaviour pinned down so the routing to the interface cannot silently break.

The DayNumber tests call the engine's brelvan::tage directly. They pass nullptr where a message sink would go, which covers the arithmetic, including huge years near INT_MAX. The document-level CBrelvanDoc::tage, which probably forwards to that function with whatever interface setUserInterface installed, has no coverage. If the document passed nullptr instead of its interface, or kept a stale one, nothing would catch it. I am adding the test to this file, not to the report-header tests, because it concerns the day-number path, and the file already has a Recorder that collects messages.

The test builds a CBrelvanDoc and attaches a Recorder. It checks that 1 March 1900 gives 61 and that 1 January 1850 gives 0. It also checks that exactly one message, "ERROR JAHR < 1900", arrives, so the valid call must report nothing. A second document with no interface must still return 0 for 1850 and not crash. That covers the null-interface edge case.